When a case waits on a child process that never finishes, the suite run gives no sign of it. It should report on standard error which case is waiting for which process and for how long, so a hung run can be diagnosed instead of just sitting there.

Today the Windows suite-run file does two jobs. It defines `write_to_standard_error`, a `noexcept` call to `WriteFile` on `STD_ERROR_HANDLE`. It also handles console interrupts (Ctrl-C, Ctrl-Break, closing the console). The POSIX file mirrors this, using `::write` to `STDERR_FILENO`. I want a separate watcher thread that prints periodic "still waiting for pid" notices. That thread needs the same standard-error writer, but it has nothing to do with interrupts. So the writer should move out of both suite-run halves into its own unit, `standard_error.h`, which the POSIX half and the watcher include. I drop it here and trim the file's opening comment so it only claims interrupts.

The homes owned by a run are now named `RunHomes` instead of `SandboxHomes`. The `InterruptHandler` constructor takes that type on both platforms. `suite_run.h` probably needs the matching declaration change. The moved writer must stay `noexcept` and usable from any thread. Tests should check that a wait past the first notice produces a line naming the case, pid and command, that notices repeat, and that they stop once the wait ends.